The `send` command always pushes bytes at the full 31,250-baud MIDI cable rate. The `--gap` pause only comes between messages, so a long SysEx message still arrives at full speed. I need to send at a fraction of that rate with `--speed PERCENT`, such as `25` or `25%`, including within a message. This matters because some devices probably can't keep up.

Ctrl+C during a send should stop it cleanly:
- A message cut short should be closed with F7.
- The output should say how many messages went out whole.
- The exit status should be distinct.

`send` should also accept `--json` for a summary a script can read, and show progress on a terminal.

Right now the parser's command table marks `send` with `false` in its last field. Since `send`, `hex` and `export` are the commands marked `false` and also the ones whose usage lacks `--json`, that field is probably the `--json` permission. Send options today are `--port`, `--messages` and `--gap`, and the cross-check rejects `--messages` and `--gap` on any other command. The usage text says that after each message the sender waits until the bytes could have left the cable, at 320 µs per byte, and then waits the gap. Nothing paces bytes inside a message, and nothing lets the user slow the rate itself. The exit statuses are only 0, 1 and 2.

The need is a slower wire rate that applies everywhere, not only between messages. Widening `--gap` can't do that, because a single long message still goes out in one burst. So I'm adding a `--speed` option that takes a share of the cable's rate.

I prefer a percentage to a bytes-per-second figure or a per-byte delay. It can't ask for more than the cable carries: 100 is the ceiling and the default, and it matches the cable's 3,125 bytes/s. It also reads naturally as "25%". In the parser it is collected like `--gap` through `TakeValue`, so both `--speed 25` and `--speed=25` work. I strip a single trailing `%`, run the rest through `ParseNumber` with the label "speed", and reject anything outside 1 to 100 with its own usage error. Then I store it in `Invocation::speedPercent` as an int.

There are edge cases to check. A bare `%` leaves empty text, which `ParseNumber` should reject; I still need to confirm that it does, and that it takes a `string_view`. A value of `0` would mean never sending, so it is refused. Values above 100 are refused rather than clamped, so nobody believes they sped things up. `--speed` on any command other than `send` has to fail the same way `--messages` and `--gap` do. So I'm folding it into that check and rewording the message to "--messages, --gap and --speed belong to send only". Flipping `send`'s table entry to `true` lets `--json` through for it.

Much of the work lives elsewhere:
- The sender takes a pace that combines the gap and the percentage.
- It returns an outcome: messages sent whole, bytes, seconds, cancelled, and an error if the port failed.
- The command runner installs an interrupt catcher and writes a JSON summary when asked.
- It throws a dedicated cancellation failure, which `Run` maps to exit status 130, that is 128 + SIGINT. SIGTERM leads to the same status.
- The port sink gains a hand-over-time delivery so that a sink placing bytes at frames keeps the spacing.

In this file that means rewriting the `send` help paragraph to describe all of this, adding the summary fields to the `--json` line, and adding 130 to the exit-status line. The help must only promise what the runner actually does, so I'll recheck the wording against it.

Tests should pin down several things:
- `--speed 25`, `--speed 25%` and `--speed=50` parse to 25, 25 and 50.
- With no `--speed`, the value is 100.
- `0`, `101`, `%` and `abc` are usage errors.
- `--speed` on `receive` or `list` is rejected with the new combined message.
- `send ... --json` is now accepted.
- The usage text mentions `--speed PERCENT` and status 130.

On the sending side, worth pinning down as well:
- An interrupted run exits 130, reports whole messages only, and ends a partial message with F7.
- The paced byte timing scales inversely with the percentage.